The printed monthly overview tells statuses apart only by cell colour, so a black-and-white printout is unreadable. Each marked day cell should print a short mark for its status, and the mark must stay distinct when two legend captions begin with the same character. Weekend shading should also follow the holiday calendar: holidays count as rest days, and make-up workdays do not.

Right now OverviewModel exposes HasNoteRole and WeekendRole, and the printer paints only the cell colour, a corner triangle and the DisplayRole text, which is empty for day cells. That is why a monochrome page loses the status. I'll add a MarkRole and a public statusMark(status). The mark is the caption's first character, taking both halves of a surrogate pair if the first unit is a high surrogate. If another status's caption starts with the same text, or the caption is empty, the status number is used instead. The mark is derived from the legend at query time and not stored, because the user can rename legend entries and the marks must follow. Days with status 0 get no mark. The printer falls back to MarkRole when DisplayRole is empty.

isWeekend currently checks only the ISO weekday. It should check m_holidays first: a holiday returns true, a make-up workday returns false, and anything else falls back to the weekday. I'll add a header comment to say this. Tests should pin down the character marks, the switch to numbers after a legend edit makes two captions collide, and empty marks on unmarked days.